The setup wizard only knows English. Its built-in captions such as "&Next >" and "Cancel" are fixed English strings, so a customer on a Russian or Japanese Windows reads English buttons. Keyboard mnemonics only work for Latin letters. The wizard should show its texts in the customer's language, and Alt with a letter of that script, in either case, should press the button that shows it.

Today the control table holds literal English captions, and the schema's Complete message default is an English constant. I am moving every built-in caption behind a text id that is looked up in a per-language table. The wizard then shows whichever language is spoken. I am not adding translated copies of the control table, because that would duplicate geometry and flags for each language. Mnemonics are harder. The letter after '&' has to be decoded from UTF-8 rather than read as a single byte, or a Cyrillic "Д" would never match. Case folding also has to work beyond ASCII, so that "д" and "Н" both hit their buttons. I still need to check that MnemonicKey folds case for non-Latin letters.

The test I am adding to the wizard keyboard tests switches to Russian and starts the wizard. It checks that NextButton reads "&Далее >" and that Alt with a lowercase "д" moves to the license page. It then checks that CancelButton there reads "Н&ет" and that Alt with an uppercase "Н" goes back to the welcome page. At the end it switches the language back to English so the other tests are unaffected.